The Spatial Time Series dialog opens as an empty window that shows only its caption. Users have no way to say which reaches of the network each loaded driving-data series drives. The dialog should let them pick one loaded series and see that series' assigned reaches next to the reaches nobody has yet. They should be able to move reaches across one at a time or all at once. Each move should take effect in that series immediately, so that saving the spatial series file keeps what was arranged. OK should simply close the dialog.

Right now TSpatialTimeForm is a bare QDialog that sets its title, and FillUnassigned does nothing. Other code already calls FillUnassigned to put every reach back in the unassigned list, probably after a load or a new parameter set. It has to start doing what its name says. The list it builds should hold every reach of the parameter set that no loaded series lists, in reach-id order. The sort is whole-number ids ascending, then ids that are not whole numbers ordered by text. I give that sort its own static SortReachNames and ReachIdLess so it can be tested on its own. The new spatialseries reader and writer round-trip each series' columnNames, so the dialog's job is only to edit those lists correctly.

I follow the pattern of the sibling TParNameForm: ShowModal goes through the dialog runner, FormShow does the preparation, and showEvent guards it with prepared_. The widgets are public members named like the old form's controls: SpatialCombo, SrcList, DstList, and the four arrow buttons. That lets tests drive them directly. Unlike the parameter form there is no Cancel path. Each include or exclude writes straight into the chosen series' list, so OK only closes.

The chosen series is kept by name in chosen_ and looked up again on every use through ChosenSeries, not held as a pointer. A load can replace the container's entries, and a stored pointer could then point at a replaced entry. ChosenSeries returns null when nothing is loaded. In that case the buttons must be disabled (SetButtons), and the moves must do nothing. After a move, SetItem keeps a sensible selection at the same index, clamped when it was the last entry. Tests should check these things. Changing the combo refills the right-hand list. Include and exclude change both lists and the series' columnNames. The "all" variants empty one side. The sort puts "2" before "10" and text ids after the numbers. An empty container leaves the buttons disabled.